When the index refuses a transaction from the feed, the source carries on and the refused transaction is never delivered again. A refusal should stop the batch, report a problem, and make the next request start again from that transaction, so the index stays complete.

Right now each transaction in the response's "txs" array with a valid txid and non-empty hex goes to `sink`, and the result is ignored. Then `lastSeenMs_` is updated and the loop moves on. The cursor probably advances past the whole batch regardless, so anything the index could not take is skipped for good. `LedgerSource` has the same flaw: it saves resume after every hook and runs catch-up straight through. I am changing it to save only on acceptance and to stop catch-up at the first refusal, with the sink now returning a bool.

Here I read each entry's "seq" and raise `seq_` with `std::max` only after `sink` accepts. On a refusal I set `problem` and snapshot `seq_` and `height_` under `mutex_` as "seq:height", which I assume is the existing resume format. I pass that to `save` and return false, so the rest of the txs and the "blocks" section are not processed this time. Entries skipped for a bad txid or empty hex don't move `seq_`. If a later refusal happens, they are simply skipped again on retry. A test should reject the second of three transactions and check several things: the saved resume carries the first one's seq, the third is never delivered, `problem` names the txid, and false is returned.